The lexer is slow on inputs with long comments and long identifiers, because it handles every byte through a separate call into its state machine. Scanning should be faster for these common cases. Tokens, line numbers, carriage-return skipping and NUL-terminated input must behave exactly as they do now.

Today `step` is handed one character at a time. In the comment state it only checks for `kNewline`, which bumps `lexer.line` and returns to `kInitial`. Every other byte costs another `read_char`/`step` round trip. The `kWord` state is the same: it appends one `is_word_char` byte per call. My plan is to keep the state machine but, once inside a comment or word, scan ahead directly in `lexer.input` from `lexer.position`, bounded by `lexer.input_size`. I prefer this to a new state or pre-tokenising pass. The comment loop stops before a newline or `kEndChar`, so `read_char` still ends the comment, counts the line, or ends the input. The word loop stops at the first non-word byte. A carriage return is not a word character, so `read_char` still drops it and the existing "co\rl" behaviour survives. Bytes must go through `unsigned char` before `is_word_char` and `append`.

Tests should cover several cases. One is a comment containing CRs and quotes followed by CRLF, with the line number checked afterwards. Another is a long mixed-case identifier. A third is a NUL inside a comment, which should end input on line 1. The last is a word that runs to the very end of the buffer, to confirm that end-of-buffer handling is unchanged. Abbreviation matching gets a cheaper comparison alongside this.